The summary tests and the reformat tests each keep their own copies of the same helpers. These helpers run a main in-process with stdout captured, run a built program through the cross-build emulator, and join expected lines. The copies already differ a little and have to be maintained twice. Test suites should share one version of each so they stay consistent.

Right now sumtest has its own RunResult, RunMain, RunProgram and Lines, and rftest has its own RunReformat, RunReformatProgram, Lines and shell Quote. Both Quote copies wrap QuoteForShell. The in-process runner flushes stdout, captures it with gtest's CaptureStdout, calls the main with a built argv, and returns the status and the captured text. The program runner builds a command from $JW_TEST_EMULATOR plus the quoted arguments, appends " 2>&1", reads through popen, and maps pclose to WEXITSTATUS, or -1 when the program did not exit normally. I'm moving all of these into the jwtest namespace. The suites then reach them through using-declarations, or as thin wrappers that put "jwtrcfmt" or ReformatProgramPath() first.

Keeping two hand-rolled variants is exactly why they drifted, so one shared copy is the right choice. In the shared RunProgram the program path is simply the first argument, and a word gets a leading blank only when the command already holds text. That way an unset emulator does not leave a leading space in the command. The support source now needs sys/wait.h and aextTraceFileIo.h. Tests should confirm that the reformat and summary outputs and statuses are unchanged, including stderr merged into the output.